When a hosts file ends with our block and has no final line break, rewriting the block always puts "\r\n" before it, even if that file used a plain "\n" there. The block update should keep the file's own line break so unrelated bytes stay the same.

In `rewrite_hosts_text`, when the last line is the end marker and the text has no final '\n', I strip the trailing break from `kept`. That break is one character for "\n" and two for "\r\n", so removing the block gives back the file's exact bytes. The write side forgets this. If `kept` is non-empty and does not end in '\n', it always appends "\r\n" and cuts the block's own trailing two bytes. A file whose break before the block was "\n" comes back with "\r\n" once the block is rewritten with new domains. The file changes even though the user's lines did not.

So I keep the stripped break in a local `separator` and use it in place of the fixed "\r\n". If nothing was stripped, `separator` stays "\r\n", so a file without a final break and without a block still gets "\r\n" before a new block, as it does today. A test should take text such as "x\n" followed by a block with no final break and rewrite it with other domains. The result should keep "\n" before the new block, and passing an empty domain list should give back "x".